Library file errors name only the bare file: "Cannot open file info", "Cannot write file names", "Cannot write file db1". When several libraries are open, or a batch run fails, the user cannot tell which directory's file failed. Every library read, write and remove error should name the file by its full path within the library directory, so the failure can be found directly.

Today the error messages build their text from the short name. WriteReplacing uses `file`, RemoveLibraryFiles does the same, and ReadInfo and ReadNames throw fixed strings. The data-file paths glue "db" to a number, and RewriteCells throws "Cannot write file data", which names no real file at all. I want each message to use the path already in hand. That is `target` in WriteReplacing, `Join(path, ...)` in the readers, and `DataFileName(n)` for data files. Writing out the directory a second time could drift from what is actually opened, so I'd rather not. ReadInfo falls back from info to info.gz. I'll keep one message for both failures and make it name the path to info, built once. In RewriteCells, the bare close with the odd message becomes CloseDataFile(), which already reports the right db file, followed by a plain data.Close().

The tests have to change with the messages. I'll match against "Cannot open file " plus dir.File("info"), and add a case for ReadNames when the names file is missing. The /dev/full case for info and the directory case for names should expect the full target path, not the .tmp name. The data-file case should expect the full db1 path. A batch test was reading stdout while stderr went to /dev/null. RunCommand now captures stderr into a temp file, and those checks move to `err`. I should look at whether other callers rely on the two-field ToolRun.